The tests carry two sets of socket helpers. The forwarding tests have their own, and the tests that drive the simulator have a second copy that does nearly the same things in slightly different ways. Its send quietly gives up when a send fails, so a test can go on and report something misleading. Neither set can read back a length-prefixed frame of the device protocol. I want one shared set of helpers that both kinds of test use. A failed send should fail the test with the system's reason, and reads should cope with transient interruptions.

Today this header gives the forwarding tests stream pairs, UDP consumers, a bounded `receive_bytes`, a `send_bytes` that asserts, and `frame`, which builds a 4-byte big-endian length prefix by shifting bytes into place. The simulator helpers header defines its own `Bytes` alias, `connect_unix`, `connect_tcp`, a `send_bytes` taking `const Bytes&`, `read_bytes`, `peer_closed` and a little-endian `le32`. Its `send_bytes` returns silently when `send` yields zero or less. Its `read_bytes` does a blocking `recv` into a 64 KiB buffer, while `receive_bytes` here uses `MSG_DONTWAIT` into a 4 KiB one. So one concept has two names and two behaviours, and the silent send means a broken connection only shows up later as a confusing read mismatch.

I'm making this header the single home. `connect_unix`, with its default of the usbmuxd path, `connect_tcp` and `peer_closed` move here. The simulator header then includes this one and drops its copies, including the `Bytes` alias, which this file already provides. I'm keeping the `receive_bytes` name over `read_bytes` because the forwarding tests already use it. That means callers of `read_bytes` in the simulator tests need renaming, and I still need to check every call site for that. `send_bytes` taking a span also accepts the `Bytes` vectors those tests pass, so those call sites stay as they are.

`receive_bytes` keeps `MSG_DONTWAIT`, but a readable poll can still be followed by `EAGAIN`, and `recv` can hit `EINTR`. In both cases it should go round the loop again rather than treat the error as the end of the stream. I'm raising its buffer to 64 KiB to match what `read_bytes` used, so large payloads need fewer iterations. The comment should say what the code already does: a zero-byte `recv` means the peer closed, and the function returns what it has.

`send_bytes` retries on `EINTR`. On any other failure, `ASSERT_GT` now reports how many bytes were left, the descriptor and `strerror(errno)`. Since `ASSERT` returns from the void function, the helper stops there and doesn't keep writing to a dead socket. This replaces the simulator copy's silent return, and it is the main behavioural change for those tests: a send failure that used to surface later as a read timeout now fails where it happens.

For frames, I'm writing the prefix with `net::store_be32` instead of hand-rolled shifts, so the tests and the code under test encode lengths the same way. I'm also adding `read_frame`, which reads four bytes, decodes them with `net::load_be32` and reads exactly that many more. It returns nullopt on a short read from timeout or close. A zero-length frame should come back as an empty payload, not nullopt, and it does, because `receive_bytes` with count 0 returns empty at once. The timeout applies to each of the two reads separately, so a frame can take up to twice the given time, which is fine for tests.

Tests should pin down three things. A frame built by `frame` and sent with `send_bytes` comes back unchanged from `read_frame`, including a zero-length one. `read_frame` yields nullopt when the peer closes partway through a payload. The simulator tests behave as before after switching to the shared helpers.